Recording can only produce the XML database today, and only with MD5 and SHA-1. Users who want a plain sums file, the "HASH  NAME" format that md5sum, sha1sum or sha256sum read, must record the database first and then list it out. They also cannot record SHA-256 at all. Recording should be able to write a sums file directly, with names relative to the folder and '/' separators, for whichever algorithm is chosen, SHA-256 included. An interrupted run should leave a file that later checking recognises as unfinished. Error messages should name the file actually being written.

Right now `Record` resolves `o.database` and opens a `DatabaseFile` with the XML header, the interrupted marker and the footer. It builds an `Algorithms` array from just `o.md5` and `o.sha1`, and appends one entry per file through `DatabaseEntry(name, md5, sha1, replaced)`. The job name is the full path unless `-wp` (`o.namesOnly`) asks for a name relative to the folder. Everything here is tied to two algorithms and one output format, and the create, write and interrupt messages say "the database".

Elsewhere, the hash set is being widened. There is a `HexHashes` array sized by `RecordedCount`, `DatabaseEntry` loops over it, and the report and sums readers learn a SHA-256 label. So in `Record` I can drop the hand-built `Algorithms` and pass `o.hashes` straight through as `job.algorithms`. For the XML path I hand all of `r.hashes` to `DatabaseEntry`.

For the sums target I don't want a second writer. `DatabaseFile` already gives me the replace-on-success behaviour, the "old one is kept" failure and the partial-file handling. A sums file is just a `DatabaseFile` with an empty header and an empty footer, whose interrupted marker is the `SumsInterrupted` line plus CRLF. The sums reader has to recognise that exact line and report it as `LineProblem::Interrupted` rather than skipping it or calling it not-sums. I pick the target from `o.sums` being non-empty. I keep the path the user gave for messages, and build short Russian and English nouns so the create, write and interrupt messages say "the sums file" or "the database" as fits.

`SumsLine` currently sits in an anonymous namespace in the checking code, where `List` uses it. I need it here too, so it moves to a shared place (probably what `common/sums.h` is for) and `List` keeps calling it unchanged. A small local helper turns the relative name's backslashes into '/' and formats the line through `SumsLine`. It converts the line to UTF-8 with `common::ToUtf8`. It sets `replaced` by decoding the result and comparing it with the original, so unpaired surrogates that could not survive the conversion still trigger the existing warning. Since backslashes are gone before `SumsLine` sees the name, its escaping only matters for names holding CR or LF. For sums, names are always relative to the folder, whatever `-wp` says.

A sums file holds one algorithm. I take the first true entry in `o.hashes` via `std::find`. If nothing were chosen, that index would run past the array, so option parsing probably has to guarantee exactly one algorithm when a sums file is asked for. That still needs a look. `List` gets the same treatment: it loops over `RecordedCount`, reads `item.hashes[a]`, and when no algorithm is chosen it lists them all. `CheckDatabase` moves `item.hashes` whole into `job.expected`.

Tests should pin down several things. The database round trip must carry SHA-256 through to the report as "SHA256:". A recorded sums file must have '/' separators, folder-relative names, and the escaped form for a name with a line break. Reading a file that ends in the interrupted marker must give `LineProblem::Interrupted`. The replaced flag must be false for ordinary names and true for a name with a lone surrogate. Finally, a failed or interrupted run must leave the previous sums file intact, with the message naming the sums file.